Opening a large GeoJSON overlay costs far more memory than the overlay itself. The file's whole text is read into memory and a full document tree is built beside it before any point, line or area is made, so a file near the 64 MB limit can take many times its size. Reading a GeoJSON overlay from disk should take about the memory of the items it yields. The refusals must stay the same: for size, for bad JSON, for more than 1,000,000 positions, and for faults that name the feature. Plain text overlays and unusual sources must still open.

Today `Overlay::read` opens the file and reads it into a string in 64 KB pieces, at most one byte past the limit. It then hands the whole text over for parsing. For GeoJSON, `parse_geojson` builds an `nlohmann::json` tree from that text, and the local `GeoJsonReader` class walks the tree into a vector of `Item`s, which are then added to the overlay one by one. At the peak, three things are alive at once: the file text, the tree, and the items. The tree is the costly one, because every coordinate becomes its own JSON value. That is the memory I want to get rid of.

The fix is a reader that parses as it reads and builds each item as its geometry ends. I'm moving that reader into its own unit, `geojson_reader`, under `detail`. It takes either a whole text or a source of pieces (`TextPieces`). It reports through a `GeoJsonResult` that holds a JSON error, a fault, a too-many-positions flag, and the items. It does not throw, because this file owns the wording: `refuse` and its message format, and the trimming of the library's "] " prefix from JSON errors.

A new `from_geojson` turns a result into an overlay or into the same refusals as before. It also reserves `m_items` up front. `parse_geojson` becomes a one-line call into it, so `parse` and the fuzz targets keep one path. I'm hoisting the position-limit message into a constant so both callers word it identically.

Going through `parse` with a smaller buffer would not remove the tree. Streaming only pays if the file is never held whole, so the streaming belongs in `read`. I'm limiting it to regular files whose size can be queried. That lets an oversized file be refused before any reading, and keeps devices and pipes on the existing whole-read path with its one-byte-past rule.

A small `FilePieces` class feeds the parser from the stream. Its `first_character` skips a UTF-8 byte order mark and blanks, and streaming begins only when the first real character is '{' or '['. Otherwise I clear the stream, seek back to 0, and fall through to the old path, so plain text overlays in the ANSI code page still go through `ansi_to_utf8`.

Several edge cases need care. A file can grow between the size check and the read, so `FilePieces` keeps counting. Once the total passes `k_max_overlay_bytes` it yields nothing more, and `read` refuses for size. Size has to win over a JSON error: a file cut off at the limit would otherwise be reported as invalid JSON. So when the parser reports a JSON error, I drain the rest of the stream first, then check `too_long`, then `failed`. The `failed` check uses `bad()`, which also catches a read that breaks partway, and that gets its own "could not be read" refusal. `TooManyPositions` is caught in `read` as well, because that path no longer passes through `parse`'s handler. The nesting limit on GeometryCollections and the feature-numbered messages have to come along into the new reader unchanged.

Tests should cover several things. Reading a GeoJSON file from disk should give the same items as `parse` on its bytes, with and without a byte order mark and leading blanks. A file over 64 MB should be refused with the size message. Malformed JSON should keep the trimmed library text. A feature fault should still name its feature number, and more than 1,000,000 positions should still be refused. A plain text overlay file should still read correctly after the rewind. The header comment on `read` should state the memory promise. A benchmark that reads a user-named file and reports vertices and peak resident memory would show whether the promise holds.